When a user subscribes by typing the address of a feed, the feed can be replaced by some other address. This happens when the feed's own links point to a feed, for example an Atom feed whose "alternate" link points back to itself. A document that is already a feed should be taken as the feed. Its links should never be read as announced feeds.

Today the fetched document goes to FindAnnouncedFeeds as a page. An Atom feed holds link elements with rel="alternate" and a feed type, so the scan reports announced feeds, and those are offered instead of the typed address. To stop this, I need a cheap check that decides whether the document starts as a feed before the scan runs. Matching a substring like "<rss" anywhere is not enough: an HTML title containing "rss" would then count as a feed. The check should look only at the first real element.

So StartsAsFeed skips a byte order mark, whitespace, XML declarations, comments and a doctype. It then compares the root name, ignoring case and any prefix, against rss, RDF, feed, channel and news. A comment that never closes means no root, so the answer is false. The caller of FindAnnouncedFeeds still needs to consult this check, which I will wire in. The tests should cover every root form but channel, the BOM and CRLF prologue, a commented-out <rss>, an XML-declared html root, and empty or plain text input.